Mid-sized CPU transforms, between 2^16 and 2^18 points, are planned with every hardware thread, but at that size a single thread often finishes first because a threaded plan's workers are still waking up. For example, a double r2c 256 x 256 takes about twice as long on eight threads as on one. These nodes should end up running on whichever plan is faster, and their results must stay correct.

Today plan_direction gives every node of at least 2^15 points a plan using all hardware threads, or the node's thread limit, measured on scratch arrays. Only smaller nodes are estimated and run on one thread. For nodes between kSerialFrom and kSerialTo points, I am adding a serial measurement. If that serial plan runs within kSerialEnough, it is kept without measuring the threaded plan at all. Otherwise it is kept only if it beats the threaded one, and in that case the node's thread limit reads 1. A new threads field on direction_plan records what each plan runs on. I am also dropping the zero fill of scratch arrays in aligned_block, because FFTW zeroes the input before timing each candidate, and the fill is an extra pass that gets costly when commit measures twice.

The existing node tests all use small shapes, so I am adding parametrized cases inside the window. There is an r2c and a c2r on a 256 x 256 double grid, with the c2r scaled by 1/65536. There is a batched 512-point c2c in single precision, and an in-place backward c2c over a 256 x 256 grid with a batch of 2. These pin down that the results stay numerically right whichever plan wins, including in place, batched and with scaling. They cannot depend on which plan is picked, since that depends on timing.